In the device channel table, a channel with no target shows "<..>" in its volume column, like the other settings cells. The volume is the device's own level, though, and one the operator sets there should show like any other.

The channel file formats a volume code through VolumeText, which sits in an anonymous namespace next to PriorityText. Below 159 it gives "Mute", otherwise the level in dB, with " (Max)" appended at 255. GetColumnStrings uses it, and oxDeviceRowCells fills the volume cell from texts[6]. The current test expects "<..>" there for a target-less channel, so that text probably comes through the mixed treatment the other settings cells get. I do not want to change how those strings are built, because the target and switch columns should keep their mixed look. So the volume cell can read the channel's m_Volume directly.

To do that, I take the formatter out of the anonymous namespace and declare it in the channel header as oxVolumeText, with a short comment on its output. GetColumnStrings then calls it under the new name. In the test, a channel numbered 7 with no target and m_Volume set to 233 should show "1.0 dB" in cell 6. The other cells should stay mixed, and the display cell should stay "-". The mixed-row case, where volume reads Mute, should still hold.